The segmentation header indents with two spaces and puts `public:`/`private:` one space in. Other files in the same code base now use four-space indentation, with access specifiers flush against the left margin. The header's `Edge` struct and `Unionfind` class should follow the same layout, so that the whole project reads consistently and a formatter run leaves this file untouched. Nothing about behaviour, declarations or comments should change. Only whitespace moves, so reviewers can rely on the file meaning exactly what it did before.

Right now this header declares `Edge`, with a float weight defaulting to 3.4028235e38f, two endpoint ints and an `operator<` on weight alone. It also declares `Unionfind`, a disjoint-set with rank, parent, size and cached hue per element plus a member list per root. Both use two-space indentation, and `public:` and `private:` sit indented by one space. The other headers and the bench sources I'm bringing in line use four spaces, with access specifiers at column zero. This file is the odd one out, and a formatter pass over the project would churn it.

My plan is purely mechanical. I re-indent the members of `Edge` and `Unionfind`, including the nested `Element` struct and the two doc comments, to four spaces. I move `public:` and `private:` to the margin. I could instead tweak the formatter config to accept the current style per directory, but that keeps two styles alive in the project. Reformatting the file once is simpler and matches what the sibling files get.

The edge cases are all about not altering meaning. The float literal stays byte-identical. The deleted copy constructor and copy assignment stay. The inline accessors `size`, `getRank`, `getFa`, `setPoseList` and `poseList` keep their bodies. The getHue comment keeps its wording, so only the leading spaces of its two lines shift. Member order inside `Element` has to stay rank, parent, size, hue, because reordering would change the layout. The declarations above and below this region, such as `SD_DarkNightScene` and the segmentation entry point, should be checked for the same indentation, but this hunk only touches the two types.

No other code has to change, because no name or signature moves. The strongest check is that the build produces identical objects, and that existing segmentation tests still pass unchanged. Running the formatter again over the file should leave it untouched. That no-op run is the property worth keeping, probably by a format check in CI if the project has one.